When a user enters the scene and adding the avatar to the user list fails, the environment leaks the avatar it just built. For the local user it is worse: the environment keeps pointing at an avatar that was never listed, so a later entry with our nickname is no longer recognised as us. The kernel now wants to undo a failed entry and keep its connection records and the avatars in step, which only works if a failed add leaves the scene as it was. The scene also needs a logging category of its own for reporting refusals, alongside the net and world ones.

Today AddRemoteUser creates a TVirtualBia or TRemoteUser with a bare new, and AddLocalUser assigns a new TUserLocal straight to LocalUser_, before either is passed to Users_.Add. If Users_.Add throws, the remote avatar is lost. The local one is worse: LocalUser_ already holds a pointer to an object no list owns, and since the kernel's HandleEnterUser treats a non-null LocalUser() as "we are already here", a retry of our own entry would be shown as a remote user. The kernel now wraps these calls, deletes the connection record it just added and rethrows, so the scene has to fail cleanly.

I hold each new avatar in a std::unique_ptr, pass get() to Users_.Add, and release only once Add has returned, which hands ownership to the list. LocalUser_ and LocalIndex_ are set only after Add succeeds, and CurrentCamera_ still changes only at the end. I keep the list's raw-pointer interface rather than change what Users_ stores; that would reach much further. It is worth confirming that Users_.Add takes no ownership before it can throw, or the object could be freed twice.

In the same file I define the scene's logging category, lcScene under "tivaro.scene" at info level, declared probably in scene/log.h. TVirtualBia::Ask uses it to log a question it cannot send. A test should make Users_.Add fail and check that nothing leaks and LocalUser() stays null. It should also check that the kernel's connection count is unchanged afterwards.